Callers that want to offer "save as" choices, or check a file name before doing expensive work, have no way to ask whether a picture extension can be saved. Today they only find out when the save throws. I want a query that answers, case ignored, whether saving a picture works for a given extension (bmp, gif, png, ppm today). It must always agree with what the save routine actually accepts, so the two cannot drift apart.

SavePictureFile lowers the extension with LowerExtension and then runs a chain of if-statements. bmp, gif and png go to their Write*File functions. ppm calls WriteAtomically with WritePpm inline. Anything else throws an Error that names the path and the extension. The set of saveable extensions lives only in that chain, so a separate "can I save this?" check would have to copy the list. Such a copy would drift the next time a format is added.

I'm turning the chain into one table in an anonymous namespace: each row is a lower-case extension without the dot plus a writer function pointer. Save and the query both look up that table with one FindWriter, so they share a single source of truth. For the pointer to fit, ppm needs its own small WritePpmFile wrapper with the same signature as the others; it stays file-local. The save's behaviour, including the error message text, stays the same. The new function, CanSavePictureExtension, takes the extension without the dot. To get the same lowering and parsing the save applies, I pass it through LowerExtension on a synthetic "picture.<ext>" name rather than write a second lowering routine. The header gets a declaration and a string_view include.

Edge cases: mixed case like "PNG" must answer true. An empty or unknown extension must answer false. Something with a leading dot probably answers false, since it becomes "picture..png", but that depends on LowerExtension and is worth checking. A test should go through each listed extension in both cases, and check that an unknown one is refused by both the query and SavePictureFile.